When an imported forum is shown by thread, the topic list still draws every subject flush at the left of the Topic column. Replies do not sit under their parents, a thread's first row has no open or folded marker to click, and a folded thread gives no sign of how many messages it hides. The Topic cell should show the indent, a "-" or "+" marker on a group's first row, and a "(+N)" count before a folded subject that an ellipsis cannot cut off.

Today DrawRows paints row.topic from c.topicLeft to c.topicRight and ignores the row's fold, indent and hidden values. I want the cell's geometry in one pure function in the cells code, taking the row, the cell's left and right, and the row height. Painting uses it, and so does the topic list's mouse handling, probably, when it has to decide whether a click hit the marker. Both then agree, and the geometry can be tested without a window. A row with Fold::None keeps its text at left with no marker, so plain sorts look as they do now. Otherwise the marker is about two thirds of the row height, made odd so the sign sits in the middle and never smaller than 5. The indent step is the marker's width plus 2. Leaves get no marker, but their text starts at the same offset so they line up with their siblings.

The edge cases are bounds. A negative indent counts as none, and a deep indent is clamped so it never takes more than half the cell. A cell too narrow for even one step has no indent at all. The folded text puts "(+N) " before the subject, and only when hidden is positive. The test should pin the 11-pixel marker for a 16-pixel row, its top and left, the 13-pixel step per level, the half-cell cap, the negative and narrow cases, and both forms of the text.